Each switcher keeps a file descriptor only to be told to stop, which adds up when many switchers are configured. If the system cannot give a switcher its thread, the error propagates out of start-up instead of being reported. I want a switcher that cannot start to show as offline with the reason, and to be tried again later. A switcher removed from the config should stop taking its commands. The cause of a failed open should reach the error topic without repeating the same message, and the stop should give the broker time to acknowledge the last messages.

Today CDeviceBridge owns a CStopSignal. The constructor hands its Fd() to the session with SetStopFd, Stop() calls Request(), and Run() loops while Requested() is false. So every switcher holds a descriptor just for this. Start() creates the std::thread with no try, so a std::system_error from thread creation escapes to the caller after the "started" log line has already been written.

I will replace the signal with an atomic m_stopRequested. Stop() sets it and posts a new WM_BRIDGE_STOP message through the session, so the switcher's existing message wait wakes it, the same way WM_BRIDGE_MQTT already wakes it for broker events. The session probably no longer needs its stop descriptor, and the session's wait still needs a look to confirm that a posted message ends it promptly. Start() becomes bool. On system_error it sets m_unavailable and logs. Because no switcher thread is running, it is fine to publish the attributes, "offline" availability and an "open" error from the caller's thread before returning false. The "started" line then moves after the thread is created. Started() exposes whether the thread is joinable, so CBridge can retry the failed starts with its own backoff and Join stays safe.

At a Withdraw stop, the switcher now unsubscribes its command subscription before clearing discovery, and, when discovery is on, unsubscribes the legacy discovery topic after clearing the main discovery entry but before clearing the legacy one. This matters because the bridge's session may now be kept on the broker, so commands would otherwise queue for a device nobody serves. A new stopAckMs timing, 5000 by default and scaled in Scaled() like the others, bounds how long the stop waits for the broker's acknowledgements. SetLastError goes away. PublishOpenError takes its place, and m_openErrorSent remembers the last cause published so a repeating failure is not sent again and again.

Tests should check several things. A failed thread start must return false, leave Started() false and publish offline with the cause. Stop() must end Run() by message alone. Withdraw must unsubscribe before the retained clears. Scaled() must scale stopAckMs. The same open failure must go to the error topic only once, until the cause changes.